Two problems follow opening or saving a file. Opening one by path, without the file dialog, leaves later dialogs starting in an older folder instead of beside that file. Saving a game shorter than a header enlarges it to 16 bytes, yet the caption keeps its old length.

Today `openFile` fills `DlgCommon.FileName` and `FileTitle` by hand and calls `openChosenFile`. The start folder is the private `lastFolder_` inside `CommonDialog`, and only a choice made in the dialog sets it. So a file opened by path never moves the next dialog. Exposing the folder as a public `InitDir`, which every choice still sets, lets `openFile` set it the same way a choice does. That keeps one rule instead of adding a separate setter. An empty `InitDir` still means the working folder.

In `SaveGame`, `SaveInfo` can pad a short file to 16 bytes. `fileLength_` is never reread, so `showGameCaption` probably shows a stale size. After a successful save I reread the size with `QFileInfo`. On failure I return early as before, leaving the caption alone. Tests should check that a dialog opened after `openFile` starts in that file's folder, and that after saving a tiny file the length reads 16.